Parsing a small document with the builder still costs a heap allocation and a release for each of its stacks. A reader that parses many small records one after another pays this cost on every record. A small parse should not need the allocator, and a stack that outgrows its built-in room must keep all of its items.

Today `Stack` starts with `items` as null and `room` as 0. The first push therefore goes through `grow`, which calls `realloc` for `kFirstRoom` items, and the destructor frees the block. The builder owns six of these stacks (attributes, texts, clears, children, order, frames), so every parse allocates and releases each of them at least once. I want to add an optional inline capacity. The first `kInline` items live in a buffer inside the object, and the builder sets sizes for frames and items. I could reuse one `Stack` across parses instead, but that depends on how callers hold the builder. Inline room needs nothing from them.

The main edge case is the move out of the inline buffer. `realloc` must never be called on it, so `grow` has to `malloc` a new block and copy `count` items across. The destructor must also skip `free` while `items` still points at the inline buffer. When `kInline` is 0 the old behaviour has to stay. `pushItem` also needs a second template parameter, because the builder's stacks will carry a `kInline` size. The test should fill the inline room exactly and check that `room` is unchanged. It should then push well past it, check that `room` grew, and check that every item kept its value through the copy.